Headings are built from a long list of separate arguments: title, course, date, version, and several show/hide flags. The same values are also passed one by one between the heading dialog, its preview and the document. Call sites like `AddHeading("Assignment", "Math", "", 1, true, true)` are hard to read and easy to get in the wrong order. The heading's content should travel as a single value, with sensible defaults, and the tests in this viewer-interaction file should keep compiling and passing.

Today this test file builds the fixture document and the document used when saving and reading a picture by calling `AddHeading("Assignment", "Math", "", 1, true, true)`. The heading-dialog test reads the preview's title and date through separate getters, `GetTitle()` and `GetDate()`. Those positional parameters and per-field getters are what's being replaced. The heading's data becomes one aggregate, which `AddHeading` and `HeadingPreview::Update` accept and which the preview exposes through `GetFields()`. The old getters go away, so this file has to follow. I could keep compatibility wrappers, but that would preserve the same hard-to-read call shape, so I'm migrating the callers instead.

For the fixture, the short brace form `{"Assignment", "Math", ""}` only means the same thing as before if the aggregate defaults version to 1 and turns the name line and the date on. Most of the other callers rely on those defaults too. The crossword test in another file switches the date off explicitly, which supports this, but I should still confirm the defaults in the new header.

The double-click test should keep pinning down that the preview is preset from the stored heading. It does this by reading `GetFields().title` and `GetFields().date` and expecting "Fractions" and "Thursday, May 1, 2008". The assertions stay the same; only the access path changes.